The comment on RelativeRoot has one line that runs well past the project's column limit, and the rest of the paragraph is wrapped at a different width. The header should match the formatter's output, so format checks pass and later edits don't show unrelated formatting churn.

The doc comment above RelativeRoot describes how the relative way between two absolute paths is found. It covers separators, skipping empty names, what the root is (a drive, or a server and share after a leading pair of separators), case-insensitive root comparison, and the nothing result when roots differ. One line, the one ending "The root of a path is its first", was probably extended by an edit without rewrapping. It now overflows, while the lines around it break much shorter. Breaking only that line would leave a ragged paragraph, and the formatter would still want to refill it. So I refill the sentences from that point on to the full width and keep every word and quote exactly as it is.

The declaration itself stays untouched, so nothing behaves differently and no test changes here. Other files get the same formatting pass: realigned trailing comments, wrapped long literals and calls, and sorted includes. What needs pinning down is only that running the formatter over the tree then leaves everything unchanged.